The README gives installers a few shell lines that read `Install_Dir` from Client.conf, but they do not reliably return the folder the updater itself uses. The updater's settings store rewrites Client.conf on every start, and it quotes and escapes values. Folders with blanks, commas, semicolons, `=`, `#`, brackets, quotes, backslashes or non-ASCII characters can come back changed, or not come back at all. Installers then act on the wrong folder. The README lines should read exactly what the updater reads, from every form the file can take, and this should be checked automatically against the README's own text.

The updater reads the folder through `GetInstallDir()`, which goes through the QSettings-based store behind `SettingsFilePath()`. The README tells people to seed Client.conf with a printf line that writes `Install_Dir="…"`. Every later start rewrites the whole file, for example through `WriteLastCheckTime`. After that, the value is whatever Qt's INI writer produces: quoted when it holds separators, with `"` and `\` escaped, and non-ASCII characters probably turned into `\x` escapes. A shell snippet that only strips quotes breaks on any of these. The README's reader needs to follow Qt's INI rules, which is why it is a python3 heredoc assigned to `install_dir` that exits on failure.

I don't want the test to carry its own copy of those lines, because a copy drifts from the README. So the test reads README.md from the source directory. It finds the block that starts at the `install_dir=$(python3 - <<'EOF'` line and ends at the line `) || exit 1`, both indented four spaces as in a Markdown code block. It removes that indent and runs the result with `sh -c`, then prints `$install_dir`. If the shell fails or times out, the helper returns a null string. I append an empty QString so that a genuinely empty result stays distinguishable from that null. The test also asserts that the block was found at all, so editing the README cannot silently empty the test.

The data rows cover the cases that break naive readers: a plain path, blanks with a comma and a semicolon, leading and trailing blanks (which Qt only keeps inside quotes), `=`, `#` and brackets, a quote and a backslash, CJK, accented letters and an emoji beyond 16 bits. There is also a row where a hex digit follows a non-ASCII character. That one matters because the digit could otherwise be swallowed into the preceding `\x` escape.

Each row goes through three file forms. The first is the README's printf form, skipped for paths with `"` or `\` because that line cannot express them. Here I compare against the updater's own reading only for ASCII paths, since the store probably decodes raw UTF-8 bytes differently. Then I let the updater rewrite the file and require the README lines to match `GetInstallDir()` afterwards. The second form is the file as the settings store itself writes it, checked once as written and once more after a rewrite. The third is a store using `setIniCodec("UTF-8")`, which writes characters as-is instead of escaping them.

For that UTF-8 store the oracle cannot be the input folder, because Qt's UTF-8 writer drops characters beyond 16 bits. The oracle is what a UTF-8 QSettings reads back from the file instead. I read it from a copy of the file, because a QSettings on the same path could answer from a cache without touching the bytes on disk. I remove the conf and the copy at the end so that rows don't leak into each other.

Besides the test, the README block itself has to handle every one of these forms: Qt quoting, escapes, the `\x` rule with hex digits, and raw UTF-8. The test needs `QRegularExpression` for the end-line match. Running it also requires `sh` and `python3` on the test machine. That is probably acceptable for where these tests run, but it still needs a look.